When the main window is minimised or hidden, the progress bar and its animation frames freeze, and on return they simply carry on from where they stopped. The ticker, by contrast, jumps straight to where the time away would have brought it. The frames should do the same: on return they should show what they would have shown had they kept running. That includes any target changes the engine made while the window was away, each change applied from the moment it happened. Nothing should wake up in the background while the window is away.

Today `Timer2_Timer` reads the counter and the picture's cache key, calls `progressStep()`, and stops the timer when neither changed. `progressStep()` always reads the engine's current `progressValue()` as its target. When the window leaves the screen, `followScreenPresence` stops `Timer2`, and `wakeFrames` does nothing while away. On return it just restarts `Timer2`, so the counter resumes from its frozen value. The time away is lost for the frames, though the ticker recovers it through `m_tickerDue`.

Replaying the steps afterwards against the current target is not enough. The engine may change its target mid-absence, and steps before that change should have chased the old one. So I make the step take its target as a parameter and report whether it changed the counter or the frame. `Timer2_Timer` then becomes a call to that with the live target. On leaving, I record the time the frames have stepped up to and the target in force. Whenever the target changes while away, `wakeFrames` catches up at once to the present against the old target, then records the new one. That is one burst of synchronous steps, not a running timer, so the "away, nothing wakes" rule holds. On return, the same catch-up runs up to now, and then `Timer2` starts again.

There are several edge cases. A step that changes nothing will change nothing until the target changes. So the catch-up loop must break there, but still advance the recorded time by whole intervals, to keep the rhythm rather than drift. If the window was never shown, no target was recorded. In that case I use the current target for the whole span. The step function's handling of a non-numeric target (up one, down two) carries over unchanged. I also need the title-change signal to reach `wakeFrames` while away; I connect it with `Qt::UniqueConnection` so repeated absences don't stack connections. Whether `wakeFrames` already has other callers (such as picture changes) needs a look, since they would now also trigger a catch-up when away. The header needs the new members, and its comment about the frames going on from the counter has to change.

The test should settle the bar at 20, go away (minimised in one case, hidden in the other), and set a new target. It should check that `Timer2` stays inactive and that the counter and ticker stay still for a while. Back on screen, the counter should reach the new target, 0 or 30, and show the matching frame at once.